The port drop-down in the main window lists only bare numbers, COM1 to COM20, so a user cannot tell which number is tied to which device without hovering over each one. The drop-down should show the device name beside every number that has one and nothing beside those that have none. The closed box should still read just "COMn". When Connect fails because a number has no device, or its device is missing, the warning should also tell the user how to fix it in Port Numbers. The level captions should be readable on every palette, light ones included.

Today `ports_Changed` gives each `cboComm` item only a tooltip, built from `PortSummary`. The popup therefore shows plain "COMn" entries, and the device behind a number appears only on hover or in `lblPortInfo` for the current item. In `cmdConnect_Click`, when `ResolvePort` reports a problem, the warning shows `port.reason` and nothing else. It says what went wrong but not where to go to fix it.

For the list, I could simply change each item's text to include the device. The closed combo would then read "COM20   null" too, and other code probably reads the current text or index as the port number. That is the reason I want the device to appear only in the open list while `currentText()` stays "COMn". So the device name goes in through a helper on the port list's item delegate, called for each row in `ports_Changed`. It is passed the file name of `port.entry.path`, so "/dev/null" shows as "null". I still need to check that whatever the delegate draws also reaches the text that assistive tools read. The test reads the popup's items through `QAccessible`, and the accessible name has to carry the device. Otherwise the test cannot see it, and a screen reader would not either.

For the failed open, the reason is followed by a blank line and a sentence naming the way forward: give COMn a device in Port Numbers, using the "…" button beside the port list. This applies to every problem `ResolvePort` reports. That includes a pinned device that is not plugged in and a number with no device assigned at all.

In the tests, `startup_data` gets a "pinned" row: CommPort=20 with a [Ports] entry COM20=/dev/null, expected to start on port 20. In `startup`, after the window shows, I open `cboComm`'s popup and wait for its accessible view to report 20 children. I then compare child 19's name with "COM20   null" when the ini pins /dev/null and plain "COM20" otherwise. This covers both the numbered and the empty case. After hiding the popup, `currentText()` must still be "COM%1" for the expected port. In `failedOpenExplains`, the existing "pinned, not plugged in" reason grows to include the hint. A new "no device numbered" row uses the sentinel "/unassigned" to write only "[Settings] CommPort=20", with no [Ports] section. It expects "No device is assigned to COM20." followed by the hint. Both expected strings end partway through the sentence, so I should confirm that the comparison in that test matches a prefix or substring rather than the whole text.

In `readableInEveryPalette`, the level captions Label1–3 and lblRed/Green/Blue are currently skipped on light palettes. The skip is there so they can keep their hue's colour. I want them held to the same contrast rule as everything else, so the exemption and the `light` flag go. That only passes if the code colouring those captions already gives enough contrast on light palettes. That still needs a look, and it needs to change if it does not.

Alongside this, the GUI gains a `--settings FILE` argument that matches lumaveractl's. The hint deliberately names the same dialog the command line points to, so the two surfaces give the same advice.